The prefetch step gathers birth years only for the people the run happens to collect, so a later cast or crew document, for a film or a season, can name someone whose birth year was never fetched. It should cover everyone either document could name, whatever groups the user picks later.

Today seasonCastPeople returns only the personIds, deduplicated in order of first appearance across the range's episodes. Its comment says these are the people whose birth years the document needs. seasonCrewPeople does the same over planCrew's credits. I want the prefetch run to ask the document builder itself who a prepared match's documents may name, using everything enabled: all groups and a series' full crew. That requires the people functions to feed a richer document layer, and bare ids are not enough. A caller deciding whom to ask TMDb probably needs the member record, not just its id, for example to skip people whose year is already known. So the function should return const CastMember pointers, still deduplicated by personId, and the comment should stop claiming its purpose.

The pointers point into the ShowSeason's data, so callers must keep content alive while they use the result. That is why the season is held in an optional alongside the documents. Every other caller of seasonCastPeople and seasonCrewPeople still needs a look, because they must now read ->personId. A test should check the order of first appearance, that a person credited in several episodes appears once, and that each pointer returned is the member's first occurrence.